When I type an amount into a deposit or withdrawal cell and leave it by arrow key or mouse instead of Enter, the balances can come out wrong. The typed change can go missing, or it can be counted twice after a full recalculation. Each amount should count exactly once.

Right now `SheetController::refresh` calls `noteAmountsAtCursor` on every refresh. That copies the amount in the cursor's Inkin or Outkin cell into `ffNyukin` or `ffSyukin`. `commitPendingAmount` compares the cell against that snapshot when the cell is left, and calls `KeyOrMouse` if they differ. Because the snapshot follows the cell on each refresh, a refresh in the middle of typing probably makes the pending change look unchanged, so the partial recalculation never gets it. What the snapshot should mean is "the amount the balances already include". Only two things make that true: the partial path taken through `KeyOrMouse`, and a full run of `NoteKeisan`, which sums every cell as it stands.

So I take the snapshot out of `refresh`. I re-record it in `NoteKeisan` after `writeGrandTotals`, but only when `run.partial` is false. I do that through a local helper bounded by `s.lno` and `s.sheet.rowCount()`. I then move `commitPendingAmount` out of the anonymous namespace so it takes the place of the old public name. Its header declaration and any callers of `noteAmountsAtCursor` still need a look. Tests should check three cases. An amount left by arrow key reaches the balance once. An amount left after a full recalculation is not added again. A refresh while typing does not swallow the change.